The board's menu has an entry for finding free resources, but choosing it does nothing. Users who want to see which rooms are free over a date range, and pick one, have no way to reach the search window from the main planning board. The menu entry should open that window on the current plan.

Right now the Planning class wires many menu actions through dispatch in connectMenus, but M_Trous is not among them, so the action fires into nothing. Several neighbouring handlers, such as M_Taxes_Click and M_CreditCard_Click, are still empty stubs. The free-resource search window already exists in gui/bookings/Trous.h and is opened elsewhere, probably from the booking dialog. I plan to reuse its openFreeResourceSearch entry point, passing the global state g and this as parent. I won't build the dialog inline, so the board and the booking dialog share one setup path for default dates, category and resource filters.

Four places need to change: the new include, the dispatch line next to M_Taxes, the body of M_Trous_Click, and a declaration of M_Trous_Click in the header. A test should open the search from the board's menu with a fixed today. It should check the default dates (today through a week later), the "All categories" filter and the listed free resources. A booked room should be left out of that list.